A thread whose thread_local object holds a Java global reference, and that gets made before the thread's first call into Java, can stay attached to the virtual machine after it ends. Unloading then waits for ever. Every thread this library attaches must end detached, whatever order its thread_local destructors run in.

Today a thread_local AttachedThread detaches the thread in its destructor. Thread_local destructors run in reverse order of construction. A handle declared before the thread's first call into Java is built before AttachedThread, so it is destroyed after it. Deleting its global reference then attaches the thread again, and nothing detaches it. The virtual machine counts that thread as running, and unloading hangs. Reordering declarations can't fix this from inside the library. A pthread key destructor runs after all thread_local destructors, so I'll record the attachment with pthread_setspecific and detach in the key's destructor. I'll keep the existing rule that the main thread is skipped, plus the javaVM and vmDestroyed checks.

The test in the unload suite should pin this case down. A thread declares a thread_local JObject_t before calling FindClass, then assigns the class to it. The rest of the test must still unload without waiting after that thread joins.